The forward proxy always drops messages for a subscriber that falls --hwm messages behind. This keeps the other subscribers from waiting, but the losses are silent: libzmq does not count them. Some deployments would rather lose nothing and accept that one slow subscriber stalls everyone. Users need an opt-in `--lossless` switch on `vorzmq forward` for that trade. The help text and the startup message should state plainly which behaviour is in effect.

Today run_forward sets ZMQ_SNDHWM on the XPUB side to options.hwm and leaves ZMQ_XPUB_NODROP unset. A subscriber at its mark loses newer messages, and the comment explains why: the proxy sends with blocking calls, so holding back for one subscriber holds back all of them. The --hwm help says newer messages are dropped, and the footer only says "unless it falls --hwm messages behind". Neither says that the drop is silent, or that there is any alternative. The alternative is exactly what ZMQ_XPUB_NODROP gives with blocking sends. So I am not inventing a queueing scheme. I add a bool lossless, defaulting to false, to forward_options and set ZMQ_XPUB_NODROP from it. The default stays lossy, so existing users see no change.

In this file, I register --lossless as a flag on the forward command. Its help states the cost honestly: one subscriber --hwm messages behind stops the proxy and every other subscriber, and the default drops silently with no libzmq counter. I also reword the --hwm help and the footer so they refer to the mode. An edge case is --hwm 0, meaning no limit. With no limit, NODROP probably never blocks, though memory can grow, so the help's "0: no limit" still reads correctly. The startup line should also name the mode. A test should check that --lossless parses to true, that the default is false, and probably that with a stalled subscriber no message is lost in lossless mode.